When media is filtered against Avid bins (intersect, subtract or add), the results show which items are referenced but never which bin references each one. Users cleaning up media want to see, and sort by, the bins that use each file, so they can tell where a clip is still in use before removing or keeping it. The bin filters in the scanner should carry that per-item bin information through to the core.

Today collectProbes reads every bin in the list, stops with no result when a bin is refused, and otherwise appends each bin's probes into one flat vector of VeskItemRef. AVBArray_IntersectWith, AVBArray_Subtract and AVBArray_Add pass that vector to the core's applyFilter, applyFilterSubtract and applyFilterAdd. Once the probes are concatenated, the bin each one came from is lost, so the core has nothing to record usage against. The core is gaining a VeskProbeBins parameter on those three calls, defaulting to empty, plus a VeskBinUsage that records every item equal to a probe, shown or not.

Rather than add a second output parameter, I'll have collectProbes return a small struct holding the probes and a VeskProbeBins, keeping the optional so a refused bin still means no result at all. After each bin's probes are appended, I register the bin path with the running probe count, so the ranges fall out in order. This only works if I call addBin after the insert. It must also happen for a bin whose status is NoReferences, since that bin still contributes an empty range. The three callers just forward both members. A test should scan two bins that share one clip and one that references nothing, then check that each probe range maps to the right path, that the shared item lists both bins, and that a refused bin still yields no result.